Several launcher source files each carry their own private helper that checks whether a path exists. Some follow symbolic links and some do not, and they can drift apart over time. I want one shared existence check used everywhere, with each caller keeping exactly the behaviour it has today.

In the requirements check, TestEfs creates a test file in the temp folder, writes four bytes, and then fails if the descriptor was bad or a local Exists helper reports the file missing. That helper is a plain stat call inside the anonymous namespace. Nearly identical copies live in other launcher files. The connection-file code and the resource updater also use stat, while the update-destination check uses lstat. Keeping these copies separate invites subtle drift. The stat-versus-lstat split is exactly the kind of difference that gets lost when someone copies the wrong one.

I'll delete the local copy and call the shared orvo::files::Exists, including its header. I'll pass the flag that probably selects link-following so this call keeps stat semantics. The destination check keeps the default, probably lstat. TempFolder stays here. Whether the sys/stat include is still needed in this file still needs a look. A test should pin down three cases: an existing file reports true, a missing path reports false, and a dangling symlink gives different results depending on the flag.